The IR capture analysis has tests only for well-formed QVX and Halvar captures. Nothing checks what it does with random or half-broken input of arbitrary size. A capture that is garbage, or almost valid, must still end in one of the defined result codes. It must also keep the result's time count in range, stay inside the buffer it was given, and finish promptly. This should hold for both capture kinds, under the default settings and under very permissive ones. Without it, a bad capture from the field could hang or misbehave unnoticed, so I want a test that covers it.

TIrCaptureAnalyser has two entry points, AnalyseQVX and AnalyseHalvar. Each takes a byte pointer, an int32_t length and a TIrCaptureResult, and returns an int32_t code. The existing tests in this file feed them hand-built captures and check particular outcomes, such as how the head and body split. None of them probes the parsers with input they were not written for. Those parsers walk record counts, pulse counts and times taken from the data. A bad count or an extreme time is exactly where an overrun or a runaway loop would hide, and that still needs a look whatever this test reports.

I will add a randomized test that needs no new production code. A fixed-seed xorshift keeps every run reproducible, so a failure can be replayed. Each QVX capture gets a big-endian 4-byte count n, with n under 600, followed by n six-byte records. Each record holds a 2-byte pulse count and a 4-byte time. Every third iteration takes the times and the even records' pulse counts from pure noise. The rest look half real: even records carry up to 39 pulses at times around 1700–1759, and odd records are mostly gaps. Those gaps are small multiples of 1737·20, zero included. Random bytes alone would almost always be rejected at once, and the half-real captures reach the deeper analysis paths. The Halvar buffer is random bytes of length under 3000. When it is at least four bytes long, it starts with 00 00 94 70, so it gets past the first check.

I run every capture through three analysers: QVX defaults, Halvar defaults, and a loose setting. The loose one has min_carrier 0, max_carrier 2,000,000,000, max_moe 1e9 and leading_discard_threshold 0. It is there so that input which the defaults would throw out early goes on into the later stages. I am not building a separate fuzz harness, because a plain gtest case runs with the suite and also under sanitizers when those are enabled.

The test pins down these properties. Every returned code lies in 0..15. After a QVX analysis, time_count is at most 15. After a Halvar analysis that returns a nonzero code, time_count is 0. One result object is shared across the calls, so this last check also catches stale QVX times being left in the result after a Halvar failure. Read-past-buffer is not asserted directly. A sanitizer build would catch it, and the fixed bound on sizes keeps the run short.